When a window is opened as a clone of another, handed a game to carry on, it goes through the same start-up as a window the user launched. If a recovery file from a crashed run is lying around, the clone offers to restore it, even though its record is the one it was given. The restore question should come only when the user starts the program. A clone should ask nothing and touch nothing, leaving the leftover file for the next real start. The tests should pin this down.

Today the leftover test runs the fixture's start() twice, once declining and once accepting. Each time it writes a recovery file under a process number that no running process has, then checks three things: the restore question was asked, the record came back modified with two moves or stayed empty, and the file was either moved to the "recovered" folder or became the live recovery file. Nothing covers a window started with clone arguments, and the start-up path probably offers the leftover there too. That is wrong. A clone's record is the game it was handed. Restoring over it, or even asking, would confuse the user. Moving the file aside would also take it away from the window the user opens next.

To cover the clone case, the test needs to choose what StartupMain receives, and start() doesn't allow that. So each case builds its own Program, gives it the fixture's dialogs, and calls StartupMain with either an empty string or the arguments BuildCloneArgs produces from an empty GameState. I'll list the three starts (declined, accepted, clone) in a small table. Each gets a fresh process number counting up from 0x7ffffff0, so one case's file never stands in for another's. For the clone case the expectations are: no question at all, even though the dialog answer is set to yes; the document is unmodified with no moves; the leftover is still in place; nothing appears under "recovered"; and the clone has no recovery file of its own. After each case I remove the leftover so the clone's file doesn't carry into anything else. The fix in the program itself belongs where the start-up decides to look for leftovers, probably in StartupMain or wherever RecordRecovery is set up. It should skip the offer when the window is a clone. I still need to look at that path.

I'm also tidying the rest of the file, which has grown uneven. Every route has three separate tests: unmodified, キャンセル, and はい. Each starts the program again for a short check. I'll fold them into one test that takes the route three times in order. Because the はい pass now follows the キャンセル pass, the questions list holds two entries by the end, not one, and the expectation has to change to match.

The edit cases test undo and redo through the menu and also check the recovery file after every kind of edit. The recovery behaviour doesn't depend on which window made the edit, so repeating it per edit adds no coverage. The edit cases will keep only this: one undo returns the document to unmodified, the window shows the saved view, the undo item is disabled, and redo brings the edited view back. Each case also asserts that the edit actually changed what is shown, so a no-op edit can't pass.

The recovery checks move into one test driven by modify(). It checks that an unmodified record leaves the timer idle. After an edit, the tick writes the document's current bytes. Undo is disabled while match buttons are off. Undo back to the saved record removes the file at the next tick, redo writes it again, and mend's いいえ removes it.

The restore question text moves into a constant next to the save question so the leftover test can compare against it. The QSignalSpy include isn't used anywhere in the file, so it goes, and the CloneArgs header comes in. The header comment gets reworded to say the leftover is offered when the user starts the program again, which is the behaviour the clone case now pins down.